At start-up the client never asks the version service whether a newer release exists, so it always behaves as though none does. It should check before the login. A mandatory update, or an automatic one, should hand over to the separate update program and end the client. A notify-only preference should leave the update to be offered at login.

Today main reads the update type from the preferences and then calls decideStartupUpdate with false for both "exists" and "mandatory". The result is always None or OfferAtLogin, and the comment still lists the blocking version query as unwired. The cause is that nothing performs that query or reads the installed version.

I want main to make a single call that does the whole step, taking the preference store, the application folder and the account host. If the result is RunMandatory or RunAutomatic, main returns 0 at once, because the updater has already been started with "5" or "2". OfferAtLogin continues on to the login dialog. Putting the query, the ver.dat comparison and the launch inside one function lets a test inject the launcher and a scripted server, instead of main starting real processes.

There are edge cases to cover. A reply with fewer than five parts, or with non-numeric ids, means no update. A missing ver.dat counts as installed version 0, so a published lowest id above 0 makes the update mandatory. Tests should pin each decision, the mode passed to the launcher, and that exactly one query is made. The login-dialog flag still needs wiring.